Rows in the play list change height depending on which row is playing. The playing row shows a state image, and the first row's height sets every row's height. So when the first row plays, all rows get taller, and when it doesn't, they shrink. The rows should keep one height whichever row plays, and that height should fit the playing row's image.

Today the test only checks the rows near row 46 while row 46 plays. It collects the visual heights of rows 40 to 51 that are in sight and expects a single value. That misses the real problem. Row heights are taken from the first row, so the list looks uniform while a row far down plays, but the height jumps when row 0 starts playing and gains its image. My fix sets one row height up front in CPlayListCtrl. The icon size is fixed at 12 by 12, and a min-height style on items is set to the taller of the font height and the icon height, plus 2. I use a fixed floor rather than measuring whichever row plays, because the height has to hold for every row at all times.

Setting a style sheet on the list means CRovanaDlg::SetUpList must append its background rule to the existing sheet instead of replacing it. The test should pin down three things. First, the height while row 46 plays is at least sizeHintForRow(46). Second, after OpenAndPlay on item 0, row 0 is in sight. Third, rows 0 and 1 still have that same height. The std::set include is then no longer needed.